Several source lines in the virtual board code run past the project's column limit. They include the QB3340 board's LoadProgram signature, the state assignment after a program loads, and the input span set up in RunFrame. The same kind of overlong line turns up in the board interface, the QB5590 board and the library. The goal is to rewrap them to the house width with no change in behaviour, so the code reads cleanly and formatter checks pass.

In the QB3340 board file, three statements are too wide. The LoadProgram definition puts both parameters on one line. The assignment to state_[core.core] uses a ternary that picks kEnded for a blink program and kRunning for everything else. The span that RunFrame builds over the current input slot has the reinterpret_cast on one long line, with input_floats_ already on a line of its own. Each of them is correct. The problem is only the width. I'm breaking them the way the formatter would. LoadProgram's second parameter gets aligned under the first. The assignment breaks after the equals sign with a four-space continuation. The span's arguments move to a new line after the open paren. I'm not renaming anything or adding local variables, because that would mix a logic edit into a layout pass. The virtual LoadProgram in the interface needs the same wrap so its declaration still matches the override visually. The other boards and the library get the same treatment, including one constructor initializer list that now fits on one line and gets joined.

There are no edge cases, since no tokens change, only whitespace. Nothing new needs a test. The existing board tests should pass unchanged, and a formatter check on the touched files should report no diffs.